When a PUT runs inside a transaction that is then rolled back, or a PUT's commit fails, the table keeps treating the record as already written. The user who edited the record cannot simply PUT it again. It should behave as if that PUT never happened: retrying the same PUT succeeds, and it still answers 89 if another buffer changed the record in the meantime.

A table keeps its current record outside the pages: `have_current`, the record number and its `image`, which is used to detect a record another buffer has changed. A successful write operation updates that state at once. When `FileObject::Rollback` or a failed commit throws the page changes away, only the caches, dirty pages, occupancy and header are reset. The table's notion of the record stays at the post-write image, so retrying the PUT compares against something the file no longer holds. The file object is what knows when uncommitted changes are forgotten or kept, so I want it to hold callbacks keyed by owner. `OnForget(owner, undo)` records only an owner's first undo, since that one holds the state from before the first uncommitted write. `DropOnForget` serves a table that is being destroyed. Forgetting runs every undo in `Rollback` and `AdoptHeader`. Keeping them clears the list in `Commit` when nothing is dirty, and in `CommitSecondPhase` once the new state stands.

`Run` takes a snapshot before a write body and registers the restore only on success. Undo runs on a moved-out copy, so re-entry is harmless. The test should cover rollback, a failed commit across two files, and a failed single PUT, each with and without another writer.